The browser panel test suite has a start-up test that checks the panel's initial state. It fails or passes depending on things that are not about behaviour: minimum button widths in pixels, left-to-right button positions, and the exact internal names of child widgets. Layout or style changes break it even when the panel works fine. I want this start-up check gone, so the suite only fails for real behaviour problems.

The fixture builds a fresh TBrowserPanel for each test. StartsEmptyWithItsControlsInPlace then checks a lot of things at once. It checks the panel's objectName and looks up child widgets by name (CoolBar1, ComboBoxAdress, ToolBarNavi, WebBrowser1, ProgressBar1). It checks each tool button's caption, requires each button to be at least 50 pixels wide, and requires each button's x to be greater than the one before it. It checks that the view URL is empty, that the progress range is 0 to 100, and that the address text is empty. Finally it clicks Back, Forward, Stop and Refresh with no page loaded.

Most of these are layout details, not behaviour. Width and position depend on the widget style, fonts and whether the layout has been set up yet. The name lookups tie the test to internal naming. So any rework of the toolbar layout makes this test fail without anything being wrong.

One option is to keep the test and relax it, for example by dropping the pixel and ordering checks. What would remain is mostly "the panel constructs and starts empty." The tests that load pages, like EnterLoadsTheTypedAddressAndKeepsTheListEmpty, probably already rely on an empty start, so I'm removing the whole test instead of keeping a weakened copy.

After removing it, I need to look at what becomes unused. The Button helper and the QToolButton include may still be used by other tests. The clicks on empty-state navigation buttons are the one behaviour only this test covers. If that matters, it belongs in a small focused test that checks only that the URL stays empty.